The settings and welcome windows decide a lot of text on their own: which other commands or apps share a shortcut, how added applications are named, whether the welcome window shows again, what to say about the desktop's own edge tiling, and the "Try it" hints. All of it can only be checked by building real widgets and clicking them, which is slow and misses wording. I want these rules testable as plain logic, with exact-text tests, so changes to the messages or conflict rules are caught. The existing settings tests could also be tightened where they overlap.

Today the only checks on what these windows say go through widgets. For example, the recorder test records Ctrl+Alt+← for Right Half and then reads the Left Half row's help text, expecting "Also used for Right Half". That drives a whole controller fixture to test one string, and nothing covers the welcome window's wording, the tiling note, or the "Try it" hints. The cause is that the decisions live inside the window code. My fix is to move them into a model layer of free functions over QuandrelSettings that the windows call. That layer is new code that still has to be written.

I want these as pure functions, not a view-model object holding state, because every answer depends only on its inputs. conflictText takes a Command, the settings and an AppNameLookup. addApplications takes the current bindings and the candidates. needsOnboarding takes the settings and whether window control works. systemTilingNote takes which edges the desktop tiles and an optional settings page. tryItLines takes the settings, the set of taken commands and a keyboard layout. The names of installed apps come through a lookup function, so a test can say one ID is installed and another is not, without asking the desktop.

The edge cases the tests must pin down follow from that. A conflict lists window actions, capture modes and apps together, such as "Also used for Capture Area, Text Editor". It works the other way round as well, from a capture mode to a window action. An app that is no longer installed is named by its ID, not by its stored name. A command with no conflict gives an empty string, and so does one with no shortcut at all. When adding applications, an app already bound is skipped, and a repeated ID is taken only once, the first time. A new binding with an empty name uses its ID as the name, has no shortcut, and hides when it is in front. The welcome window is needed until onboarding is completed, and again whenever window control is missing. Its button reads "Done" or "Later" to match.

The tiling note is absent when the desktop tiles nothing. The tests check its wording for both the case where the sides and the top are tiled and the case where only the top is. When a settings page is known, the note names it, and the button names the page, as in "Open Multitasking Settings…". The "Try it" text always has three lines: halves, captures and apps. Each line can point to a settings tab. Keys that another program has taken are named with their action and linked to the right tab, and the wording changes between singular and plural. If the halves have no shortcuts, the line asks the user to give them one. Key names like ← depend on the layout, so the test builds a real "us" XkbKeyboardLayout and compares the text as std::string first, so any failure shows readable output.

Around this, I tidy the settings tests. The first-launch test and the separate first-opening test both assert the defaults, so I merge them and compare with QuandrelSettings{} instead of listing fields. With the conflict wording now covered in the model tests, the recorder tests can probably lose the string checks they duplicate. The window layout and snap zone tables can also be compacted into row-driven tests. I will need to check that every assertion in them is still kept somewhere.

Finally, the windows must call the new functions and no longer build these strings themselves. The equality on TryItLine and AppBinding that the tests rely on needs to exist.